When a stylesheet runs in forwards-compatible mode (it declares a later XSLT version), unknown attributes on XSLT instructions still raise a stylesheet error. The XSLT spec says such attributes should be ignored in that mode, so these stylesheets should load and run instead of failing.

Today `Instruction::rejectAttribute` returns early only when the offending attribute has a non-empty namespace URI. Attributes in a foreign namespace pass silently. Any unqualified attribute the instruction doesn't recognise throws a `StylesheetException` whose message ends with the attribute's local name. That is correct for a 1.0 stylesheet. For a stylesheet written against a newer version, it rejects attributes that a later version may define, which the spec says must be ignored.

The early return should also trigger when the instruction's element is in forwards-compatible mode. The `isForwardsCompatible` check probably lives in the fallback code, which this file needs to include. Putting it in `rejectAttribute`, rather than in every caller, covers all instructions at once. I still need to confirm that `isForwardsCompatible(element_)` walks up through the ancestors so that a version attribute on the stylesheet root counts. A test should check two things: an unknown attribute under version="2.0" is accepted, and the same attribute under version="1.0" still throws.